The browse window's panel labels are often unreadable. A long file path runs into the neighbouring panel or is cut off, so the file name itself gets lost. A path that is not valid UTF-8 shows up garbled and may not reach the selected set intact. The y and x range readouts clip their values. Choosing Force Units when force is already the unit does nothing, so a force constant of 0 cannot be corrected. Hovering over an empty panel still updates the marker readout. Every label should show its whole, meaningful text, and force units should always ask for the constant.

Today each panel's title is a plain QLabel that reads from its left end and may run on up to the next panel's title. The window keeps only pageNames_, a vector of the page's file names in panel order. The range readouts lblMaxY, lblMinY, lblMinX and lblMaxX are plain QLabels at a fixed 735-twip width, so a long number is simply clipped. OnPictureMove receives only x and y and cannot tell which panel the mouse is over, so it cannot ignore a panel that holds no curve. The force-units path converts whatever text the labels already hold, and when force is already the unit it returns early without showing the dialog.

For titles I want each path centred over its panel and elided in the middle, so the file name at the end stays visible. That needs an eliding label type. Setting titles goes through ShowTitle, which takes the path's bytes and shows replacement characters where they are not UTF-8, and ShowTitleText for text that names no file. I keep panelPaths_ and panelNames_ per panel as raw bytes, so the selected set gets the exact names back, not a lossy round trip through QString. pageFiles_ records how many panels hold files from the last load, stopping at a failing file. For range readouts I want a label that shrinks its font down to a floor and only then widens about its alignment. Just widening the fixed geometry would collide with neighbouring controls.

Force units should always open the dialog. The labels must not be converted a second time from text that is already in force, because the conversions would compound. So I store each panel's y labels in nm (nmMaxY_, nmMinY_) and convert from those with each new constant. OnPictureMove gets the panel index, and its connection in the constructor captures i.

Tests should pin down several things. Re-entering Force Units with a different constant gives labels scaled by that constant, not stacked conversions. A constant of 0 can be replaced. Long titles elide in the middle. Range labels show their whole text. Marker readouts need loaded curves, so the marker test has to load files first.